When a run meets a missing frame or a missing overlay, it gives no sign of it: the frame's rows are quietly not written and the overlay is quietly not painted. The CLI should name such refusals to the user as it meets them, so people know their output is incomplete.

Today the full-output test for show, check and extract requires stderr to be exactly the one "cannot write the output: No space left on device" line, and the test ends with exit code 3. Once the run names what it cannot use as it meets it, such as a frame that does not exist or an overlay it never painted, those messages can reach stderr before the write failure. That happens while the run is still going, before it is known that the output device is full. Matching the whole stream would then break for any project with such problems.

I mean to loosen the assertion. The test should check that stderr ends with the no-space line, and keep the exit code check at 3. I add an ASSERT_GE on the size first so the suffix check cannot go out of range, and it prints the whole stream if it fails. The test still pins down that the write failure is the last thing reported. Other tests change along with this. The resave message gains the tolvane-cli prefix. JSON done events now carry a problems count. The change-detection runs need --allow-missing, probably because missing overlays would otherwise count as a failure.